Our own chat lines can still be misread as game messages when the network cuts a line in the middle of its text. Today the escaping only guards a line cut after its end, so a player typing something like "TIRO:Z9" or "TIRO:TIRO:J9" can, under an unlucky cut, have the tail of the chat read as a shot, reply or sunk message. Wherever a sent chat line is cut, the reader should show its first part as chat and take nothing in the text as a move. The header's description of this behaviour should be corrected to match.

Right now formChat escapes a shot, reply or sunk only when completeMessage finds a whole message at that spot, putting a space after the colon ("TIRO: A5"). The ready, win and exchange names get a space after their first '$'. That only works if the line reaches the reader whole. Text such as "TIRO:Z9" or the first "TIRO:" in "TIRO:TIRO:J9" passes through unchanged. If a read ends inside the text, the rest begins the next read, and a bare "TIRO:" there is a shot token waiting for its arguments. The tests only ever cut at or after the line's end, so this was never exercised.

The cause is that the escaping depends on whether the following bytes make a message, and a cut changes what follows. So I will stop asking that and break the token itself: "TIRO:", "TREQ:" and "TAFQ:" become "TIRO :", "TREQ :" and "TAFQ :" wherever they appear. Putting the space after the colon still leaves a token in the text, and a cut just before the token leaves it exposed. With the space before the colon, no token appears anywhere in the sent text. All three tokens are four letters and a colon, so I can copy four bytes, add " :" and skip the colon. The completeMessage test and the size static_assert are then no longer needed. The '$' names keep their rule, including the case at the end of the text, where the next message's first '$' would close the name.

On the reader side, a held "USER_MSG:" should now be completed by anything except another chat token. Messages glued behind the text are found there as in any chat line, so refusing every token there is too strict. A line cut inside its text now arrives as its first part, and the rest is skipped because it starts no message. The header comments need to say that, and also explain why the space now goes before the colon. In the engine, a held chat counts as hearing from the peer, and showing it sets peerHeard.

The tests should check the new forms, including "TIRO TREQ $WINGAME". They should cut every sent line at every position from zero, not only from its end, and expect the line's first part as chat followed by the following message. A ready that ends a read stays a plain ready. The match test's expected log text changes to "TIRO :A5".